The soak test carries its own copies of small helpers: a steady millisecond clock, a count of a process's open descriptors, and a reader for a process's Rss and Private_Dirty from /proc. The test support code and the benchmarks carry similar copies, so they drift apart and each fix has to be made several times. The soak round should use the shared versions instead of keeping its own. Separately, its message check assumes every API session reports a broadcast target of "*" as "GLOBAL", which only holds for version 1 of the API and should follow the version the client uses.

Today the round code defines a local now_ms built on std::chrono's steady_clock, and at the bottom of the namespace it defines count_fds, which lists /proc/<pid>/fd through opendir and readdir, and read_memory, which scans smaps_rollup for the Rss and Private_Dirty lines and succeeds only when both are found. The soak driver in another file has already dropped its own now_ms and calls tt::count_fds for its descriptor checks. The test support code already drops its private clock and includes a shared proc-files header, so the helpers now live in one place under the tt namespace, and this file is the remaining copy.

I will drop the local now_ms, count_fds and read_memory and include testing/proc-files.h. Every timing call (slot respawn, stall start, drop delay, step, settle, the traffic window and finish_round) then goes through tt::now_ms. These are plain renames and the arithmetic around them does not change. With the local helpers gone, the dirent, chrono and fstream includes have no remaining user here, so they go too. The declarations of count_fds and read_memory in soak-round.h probably need to come out as well. The driver already calls tt::count_fds, so nothing else should still reach for soak::count_fds, but I will check the build for stragglers.

The one call site that is more than a rename is the memory sample. The shared reader fills a tt::MemoryFigures, and I only need rss_kib to update peak_rss_kb. The old local reader also had to produce a private-dirty figure that sample never used. One thing to confirm is whether tt::read_memory still requires both lines to be present before it returns true. If it is looser, the peak could be updated in cases where the old code skipped it. That would be harmless for a peak, but it is worth knowing. The sample stays at once per second and peak_rss_kb keeps its name and units, so the "server peak Rss ... KiB" line in print_figures does not change.

I could have kept thin soak:: wrappers that forward to tt:: to keep the call sites untouched. That would leave two names for one thing and invite new copies later, so calling tt:: directly is cleaner.

The message check needs a real fix. on_message rewrites an expected target of "*" to "GLOBAL" for API sessions, because that is what version 1 of the API client reports for a broadcast. The sessions run against whatever TOLVAR_API_VERSION the client header defines. If that version changes how it names broadcasts, the soak test would report every broadcast as misaddressed. Tying the rewrite to TOLVAR_API_VERSION < 2, and including api/tolvar-api-client.h for the macro, keeps the expectation in step with the client that is actually built. Raw sessions are unaffected, and so are API messages to a named recipient. I will add a comment at that line so the version dependency is obvious.

For testing, a full soak round should pass as before. I would check that peak Rss is still reported with a plausible nonzero value, that the fd baseline and settle checks in the driver still match, and that a round with broadcasts from API sessions reports no "to" mismatches under the API version in the build. If the project can build against version 1 as well, running a round there shows that the "GLOBAL" rewrite still applies.